When the app language changes, listeners such as date formatters are notified while the stored "language" setting still holds the old value. They format dates in the previous language, and a listener writing its own default can bring the old language back. The setting should already hold the new language when listeners are notified.

Right now setCurrentLanguage updates m_currentLanguage and resets the language cache. It then walks m_languageNotifications and calls notifiChangelanguage on each live listener. Only after that does it write the code to defaults under "language" and call synchronize. Any listener that reads the stored setting during notification, as date formatting does, sees the old code. There is a worse case: if a listener writes some default of its own, the defaults-changed path (defaultsDidChanged) may probably read the stale "language" value and restore the old language. Moving the setIntegerForKey and synchronize calls to just before the loop fixes both problems. I keep the loop re-reading the list's size at each step, because listeners may register or unregister others while being notified.

I'll add a comment explaining the ordering so nobody moves the write back later. In the existing test, the listener should record integerForKey("language") when it is notified. The test should then check that, after setCurrentLanguage(2), the recorded value is 2. It should also keep checking that the listener is notified once and that the stored value is correct afterwards.